The "Bild öffnen" dialog offers only one combined picture filter and lets the user pick a single file, so the folder list always contains every supported picture kind. Users want to choose a kind (JPEG, Bitmap, PNG) or several pictures at once. The chosen kind should then hold for later folder lists: opening a folder, choosing a source folder and refreshing the list.

Today OpenFolderPath, ChooseSourceFolder and RefreshList all build the file list from the folder with a hard-coded ListType::AllPictures. The new open dialog lets the user pick a filter per kind and records that choice in a member listType_, which defaults to AllPictures. If these three entry points keep the literal, the dialog's choice is lost as soon as the user refreshes or opens another folder. So I pass listType_ to BuildFromFolder in all three places. The withoutProc argument stays as it is in each call: false for OpenFolderPath, d.SaveOptions.WithoutProc in the other two.

I keep the choice on the window rather than in the document or the settings, because the dialog is the only place it is chosen. Persisting it across sessions would be a separate decision. Before any dialog use, listType_ is AllPictures, so behaviour is unchanged until a filter is picked. A test should pin down three things. First, a single PNG chosen with the PNG filter lists only the PNG pictures. Second, the dialog starts on the filter chosen last. Third, after choosing JPEG, triggering list.refresh still lists only the JPEGs. Other callers of BuildFromFolder probably still deserve a look.